Paths are turned back into file-system bytes in more than one way across the program. The folder listing has its own conversion, while stat, open, rename, search and trash code use Qt's. A name can then map to different bytes in different places, so lookups, result rows and file operations may miss the file. All of them should use one conversion.

In the file pane, three places call QFile::encodeName directly. The string overload of add_results uses it to build the byte paths it stores. The per-hit loop uses it to decide whether a decoded path round-trips to hit.path, which sets the text flag. _on_result_activate uses it to look up search_hit before choosing between entering a folder and opening the file. The search worker builds its bytes the same way, and so do the other callers. The folder listing, though, has its own encode_name. If the two ever disagree, the bytes the pane looks up are not the bytes the worker recorded, so search_hit misses and a folder gets treated as a file. I would rather add one thin encode_path in system/paths that forwards to encode_name than have every caller include the folder-listing header. That keeps a single place to change later.

Each call site in the pane, search worker, trash, size, thumbnail, safe_read, stat and remove code moves over. Files that do not already include system/paths.h need it, and this one still needs a look. A test should pin three things. After add_results with a QStringList, activating a folder row enters it. The text flag stays true for valid UTF-8 names. It turns false when the bytes do not survive decoding.